When `compile --fix` rewrites a source file in place, the file loses its permissions. The new copy is written to a temporary and renamed over the original, so it ends up with default permissions. A mended source should keep the permissions it had before. A file that does not exist yet should still get the folder's defaults.

Today `FileAtomico::conferma` closes the temporary and renames it over the destination through `sostituisci`. The temporary was created fresh, so its mode is whatever creation gave it, and that mode replaces the original's on rename. That is acceptable for compiled output. It is wrong for `riscrivi_sorgente`, which mends an author's own file. I don't want every atomic write to copy modes, so callers opt in with a new `tieni_permessi`. It reads `fs::status` of the destination at that moment and records the permissions only when the destination is a regular file. A missing file or an error leaves `permessi_` empty, and the temporary keeps its defaults.

In `conferma`, before the rename, I apply the saved permissions with `perm_options::replace`. If that fails, I remove the temporary and clear `temporaneo_`. Then I throw `GuastoEsecuzione` naming the destination, so no file with the wrong mode gets renamed into place. The header needs `<optional>`. The test should set the mode to 0640 on the source, run `--fix`, and check that the mode is unchanged. On Windows the check is skipped.